The Instances holder carries two things it shouldn't. One is a route observer that nothing on desktop ever drives: no navigator is attached, so it never reports a return. The other is a setter-managed catalogue client. Pages subscribe to the observer for nothing, and the client lives in the wrong place. Instances should hold only preferences, the event bus and the version text. The catalogue client should be reachable from its own type.

Right now Instances::init creates a RouteObserver whose didPopNext signal is only ever emitted by tests, because the desktop root attaches no navigator. SearchPageState, AnimeDetailPageState and MyHomePageState each connect to it in their constructors. Their handlers check the page against parent() or this before naming the screen, which is dead weight on desktop. Instances also stores a GraphQLClient pointer through setClient/client, which ties the catalogue client to the general service holder. I will delete RouteObserver and its forward declaration, drop the observer and client fields from State, and remove those accessors. The init comment then covers only preferences and the version text.

Callers should use GraphQLClient::instance() instead; its setInstance should probably take the old setter's role in tests. Each page state drops its subscription along with the instances include where nothing else needs it. The anime-detail return test should call returnNotification() directly and check that the screen name appears only afterwards. Any other users of Instances::client or observer still need a look.